Closing the main window can crash or misbehave. While the card table, its header and the models are taken down, they still emit signals such as section resizes and selection changes. These reach window handlers after the window's own part is gone. Closing should be clean.

The destructor is defaulted right now. The comment above it says the link's requests name this window as their context, so pending requests deliver nothing once it goes. That covers the card link, but not the table widgets. Members and the ui children are destroyed after the MainWindow destructor body has run. During that teardown, the card table's horizontal header can emit section-resized signals, and the selection model and the view can emit signals too. The connections to `this` are still live at that point, so slots run on a half-destroyed object. Qt only drops receiver connections in the QObject base destructor, which runs too late.

The fix is to write the destructor out and disconnect `this` from each sender there. The senders are the header, the selection model, the card table itself and `view`. I disconnect per sender rather than blocking signals, because other receivers may still need them. A test should open the window, select and resize columns, then destroy it, and check that no handler runs.